Walking a short distance over business days costs as much as walking a long one. Each step does a full binary search over all holidays, both to count the holidays before the start and to map the target index back to a day. With long holiday lists and many small steps, this dominates. Short walks that pass few or no holidays should be cheap.

Right now BusinessDaysBefore does a std::lower_bound over holidays_ to count the holidays before a day. BusinessDayAt does a std::upper_bound over businessBefore_ to find j, the holidays before the index-th business day, and then calls WorkdayAt(index + j). A walk therefore pays two independent binary searches over the whole holiday list. The second search ignores something the walk already knows: the holiday count at the start. For a short walk, the target lies at most a few holidays past that. So I'm dropping BusinessDayAt. The walk will search businessBefore_ with an exponential step starting from the holidays-before-start, forward or backward depending on direction. A walk that passes no holiday then looks at one entry. The remaining full search, counting holidays before a day, becomes branch-free, because comparisons across widely spaced holidays predict poorly. The header comment now says one binary search, and the businessBefore_ comment no longer promises a binary one.

Edge cases I need to get right: an empty holiday list, a start at index 0 or at the end of the list, and the step running past either bound, which has to be clamped. Tests should check that walks forward and backward, across zero, one, and many holidays, give the same days as the old full-search answer. They should also cover a start that falls exactly on a holiday's business-day count. Callers of BusinessDayAt probably need updating too.